The user-story tests drive the player in a virtual display, but they cannot yet exercise the portal pages. Those pages are plain coloured blocks with no icon to match against, so a test has no way to find a button or link and click it. A test also cannot tell what the player handed to the desktop's browser, for example a film-database link, and it cannot tell whether the player opened nothing at all. The test harness should let a story click a portal block by its colour and should record every address the player asks the desktop to open. Then the portal's links can be checked end to end without a real browser starting.

At present the session starts the player with HOME and XDG_DATA_HOME pointed at the test profile and nothing else changed. When the player asks the desktop to open a link, it probably ends up at the system xdg-open, and that launches a real browser, or fails, and either way leaves no trace the test can read. I want a fake xdg-open inside the profile. installBrowser writes a small shell script into the profile's bin folder. The script appends its first argument to browser.log under $HOME and is marked executable by its owner. launchPlayer then puts that folder first on PATH and refuses to launch if the install fails. browserRequests reads the log back split into lines, skipping blanks, and returns an empty list when the file does not exist yet. That gives a story both the "opened this" check and the "opened nothing" check.

To find the blocks I reuse grabScreen, which already gives raw rgb24 pixels for an area. findImage matches bitmaps, and the portal blocks have none, so I match an exact colour instead. findColour scans top to bottom and left to right. It accepts a pixel only when the pixel six steps diagonally inward also matches, and it returns that inner point. The inset check rejects stray antialiased pixels of the same colour. The returned point lands past the block's edge but before its text. Every index is checked against the buffer size, so a short grab cannot read past the end. When no block is found the function returns a null QPoint.

The header gains the declarations and the QColor include for QRgb. The tests can then wait for a colour to appear and click it. A story should pin down three things. The database link's address appears in browserRequests. Film links play in the player rather than going to the browser. Broken pages and unknown-scheme links add nothing to the log.